Combo boxes can only have strings appended, and there is no way to ask how many items they hold. On the Qt side, inserting at a position, counting items and reading the dropped-list width also do nothing useful. Dialogs need to insert entries anywhere and size the drop-down list so that long items show whole, and this must work the same on Win32 and Qt.

In QtComboPeer::DefWindowProc the combo messages handled today are CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. Anything else, such as CB_INSERTSTRING, CB_GETCOUNT or CB_GETDROPPEDWIDTH, is not handled there. The framework's CComboBox is gaining GetCount, AddString, InsertString and FitDroppedWidth, and the Win32 FitDroppedWidth measures items after asking for CB_GETCOUNT. So the Qt peer has to answer these messages with the same meaning Win32 gives them.

For CB_INSERTSTRING I treat a negative wParam as "append at the end" and return CB_ERR when the index is past count(). Otherwise I insert the item and return its index. CB_GETCOUNT maps straight to count(). For CB_GETDROPPEDWIDTH I return the larger of the widget's width and view()->minimumWidth(), since Win32 never reports a list narrower than the box. I probably also need to handle CB_SETDROPPEDWIDTH, by setting the view's minimum width, and that still needs a check. This needs QAbstractItemView and std::max.

Tests should check inserting at the front, the middle and the end (-1), an out-of-range insert returning CB_ERR, and that after fitting, ShowsComboItemWhole holds for a long item in the dropped list.